The "JETZT ..." menu items each go through their own method on the main-window actions interface, so every new run-now output means another interface method, another override and another scheduler call. Each item should instead be dispatched by the name of its run-now command.

Today the interface has seven one-purpose methods: writeImportNow, writeReadNow, updateLogNow, writeAprsNow and the three asynop ones. Form1::connectMenus binds each to a menu item through a member-function pointer. The concrete window forwards each to a separate scheduler method such as importNow or asynopEndFile. The scheduler already has to know these outputs, so the method names just repeat a list that should live in one place. I will replace the seven with a single runNow(const QString&) that hands the command to program_.runNow. Form1 will keep a small table from menu action to command name: "import", "read", "log", "aprs", "asynop-new", "asynop-line", "asynop-end".

Print stays a method of its own. It is not a run-now output, so Drucken1 gets a plain connect. The null check on actions_ stays. The program side needs runNow and probably a lookup table of commands, which still needs a look. The recording test double collapses to one override that records the command. The test should pin the exact order of names sent by triggering each item. It should also check that every name sent resolves to a real entry in the run-now table, so a misspelled name in the menu table cannot slip through.